On 64-bit PowerPC, a PIC output fails when TOC-relative relocations refer to a global STT_GNU_IFUNC symbol. The code then tries to address the symbol directly off the TOC, which cannot work for an ifunc resolved at run time. In shared or position-independent links, these references should resolve through the GOT, just like other dynamic symbol references.

Right now Powerpc_scanner::global works out is_ifunc from the symbol type. It then passes the relocation type unchanged to target->reference_flags and into the later handling. A TOC-relative reference to an IFUNC symbol is therefore treated as a direct TOC access. When the output is PIC, the ifunc's final address is only known after the resolver runs, so a direct TOC-relative reference is wrong. The access needs an indirection through a GOT entry, which the dynamic linker fills in.

I prefer to remap the relocation type early, before reference_flags is computed, instead of adding ifunc special cases further down. That way the flags and PLT/GOT decisions all see the GOT-style relocation in one consistent way. The remap applies only when size is 64, the symbol is an ifunc and output_is_pic() holds. It also applies only to TOC relocations that have a GOT equivalent, and a helper returns zero for the rest, so all other types stay unchanged. The helper, and probably the apply side that rewrites the instruction, still need writing. A test should link PIC code that uses TOC-relative accesses to an ifunc and check that a GOT entry with an IRELATIVE or dynamic reloc is produced.